When someone deletes a copy of a multi-copy form that has two or more copies, they are asked which one to remove. That prompt uses the same wording as choosing a copy to view, and its button does not mention deleting. The prompt should say plainly that it is asking which copy to delete, so a copy is not removed by mistake.

Right now the multiple-copy dialog always sets Label1 to MultiCopy::Question(tag), which is the wording for viewing or picking a copy. The dialog has no way of knowing it was opened for a deletion, and DeleteForm goes through the same PresentContinuationDlg path that viewing uses. I'll give the dialog an enum for its purpose, either View or Delete, and have it default to View so existing callers behave exactly as before. PresentContinuationDlg passes the purpose through, and DeleteForm asks for Delete.

In Delete mode the dialog changes its window title. The label names the form through MultiCopy::FormName(tag) and asks which copy to delete, and the OK button reads "Delete". I am using a parameter instead of a separate dialog class because the chooser items and the way the choice is returned do not change. I still need to check that FormName gives a readable name for every tag the dialog accepts, which are 4, 5, 6, 7 and 12. A test could open the dialog in both modes and check the label text and the button text, and confirm that View mode still shows Question(tag).